Documents are accepted today, on both read and write, even when the geometry or tag data is inconsistent. A point may be NaN or infinite. A variable tag may hold a different number of records than the object has points or polygons, or it may claim records without holding their data. Its values, or a subdivision-weight tag's weights, may not be finite numbers. Such an object then fails later, far from the file that caused it. Both the reader and the writer should refuse these documents with a clear message that names the object, the tag type and the offending point or record.

The writer and the reader share the checks in this file. Right now CheckObjectGeometry confirms that points and polygons are held, through CheckHeld, and that polygon corners index existing points. It never looks at the coordinate values. Nothing at all examines the tags an object carries. So a point at infinity, a vertex map with too few entries, or a uvw tag whose data is missing all pass. The object is built anyway, and whatever reads those records later runs past the end of them or computes with NaN.

I want the new checks to live here, beside the existing ones, so the writer cannot produce a file the reader would refuse. Points are simple: once CheckHeld passes, I scan GetPointR for the first non-finite vector and report its index. For tags I add a CheckTagRecords entry point that takes the object and one tag. Each caller then decides where in its loop to call it. Both the reader and the writer still need a look to wire that call in, and the header needs the declaration.

For a variable tag, the expected count comes from IsPerPoint: the point count, or the polygon count. A per-polygon tag on an object that is not a polygon object has nothing to compare against, so I skip it rather than cast wrongly. When the count is positive but there is no data address, that is an error, except for Tsoftselection, which I allow to go without data. Finiteness depends on what a record is made of. Tpoint, Tsticktexture, Tuvw and Tnormal records are Vectors. Tpolygon records are corner indices, not values, so I skip them. Every other variable type I treat as Float32 records; that is probably right for vertex maps and similar tags, but it deserves a check against the type list.

Rather than teach the scan every record layout, I read the data as a flat array of scalars or vectors, sized by GetElementSize. Dividing the flat index by the number of units per element gives the record index for the message. For Tsds, the subdivision-weight tag, the shape is one weight per point and four edge weights per polygon. Both counts must match the object's counts, and both arrays must be finite. A small helper, Counted, keeps messages grammatical, so they read "1 polygon" but "2 records".

Edge cases need care. With zero records and null data, the tag should pass and the scan must not run, so the scan is gated on count > 0. Element sizes are divided by sizeof(Vector) or sizeof(Float32), so a tag with several vectors per record, such as four corners for uvw, still reports the polygon rather than a corner. CheckTagRecords returns OK early for objects that are not point objects.

Tests should drive the small hand-written file. One case gives a non-finite second point. Others give a vertex map tag with the wrong record count, a vertex map with records not held, a vertex map holding an infinite value, and a uvw tag with the same faults. Each should fail with the exact message that names the object, the tag type and the record. A valid tag with matching records must still load.